The sequencer end-to-end test checks that a zoom change redraws the note grid and is kept until the window closes. It does this by clicking the zoom-out control. It should click the zoom-in control instead, so the check rests on a zoom step that visibly changes the grid.

Today the test types a tempo of 150 and then clicks at kZoomOutX (853) on the toolbar row. It expects redrawnAfter to see the grid band kGridArea repaint, and it expects fBaseTempo to stay empty in the settings until closing. The zoom click is only a means to prove that something in the grid changed. The tempo typed before it must also have been taken. So the click has to be one that really alters the grid's scale. I suspect the zoom-out step at the window's starting zoom does not reliably do that, perhaps because it is already at a limit, but that still needs a look at the zoom bounds.

I'll switch the click to the zoom-plus button at x 881, keep the toolbar y, and rename the constant to match. The failure message and the settings assertion stay as they are. I should confirm that 881 hits the plus button in the current toolbar layout. The test should still show that the zoom is drawn and that the tempo and zoom are only written on closing.